The update end-to-end tests keep their own copy of how long the download window waits after a failed request before reporting. If the service's wait changes, the timing test silently checks the wrong bound. The tests should take that wait from the service side so the two cannot drift apart. Reads of the update-notice registry setting use an arbitrary fallback of 7, which hides what a missing value means; that fallback should say so plainly. Drop a redundant marker cleanup, and bring the long lines in this and the neighbouring test files back within the formatter's limit.

The end-to-end update tests hold their own kFailureWaitMs of 4990 ms. The comment above it explains that the download window waits about 5 s after a failed request. AnswerWithoutLengthFailsAfterTheWaitAndACancelEndsTheWaitSilently asserts that at least kFailureWaitMs minus kFailureWaitSlackMs passes between the click and the failure. That is a second copy of a number the service link owns. If someone tunes the real wait, this test keeps asserting the old bound. It may pass when it should not, or fail for no real reason.

I'd rather reference the service's own value. I'll include servicelink/Download.h and use link::kFailureWaitMs in the assertion. I still need to confirm that the constant is exposed there under that name and has a type that works with the subtraction and the GetTickCount64 comparison. The slack stays at 200 ms. The comment stays, and it now also points at link::kFailureWaitMs beside its figure of about 5 s. kPromptMs of 2500 is still described as well inside the failure wait, which holds while the real wait is about 5 s. Deriving kPromptMs from the link constant is possible, but for now the comment is enough.

The registry reads of kUpdateNoticeValue pass 7 as the default, both in the final check of CheckedInstallerIsDownloadedRegisteredAndStarted… and in the noticeSetting lambda of NoticeComesOncePerCheckUntilItsBoxIsTicked. Seven means nothing here, and a reader can't tell whether it is a real setting or a sentinel. I'll add a named kNoValue of 0xFFFFFFFF with a comment saying it is what a missing value reads as in these tests. The expectations (1u, 0, and the kUntouched value of 2) then can't collide with it, and a missing value shows up in a failure message as an obviously out-of-band number.

In DetailStartsNoProgramNamedAsTheReleasePage the test deletes the marker file right after building its path. The test then relies on that marker not appearing. The program was just written to a fresh path, and the fixture's setup or cleanup probably already clears leftover markers. I'll check that some cleanup does cover this marker path before I drop the call. If it doesn't, a stale marker from an earlier run could make the test report that the program started when it didn't.

The rest is formatting. Several lines run past the formatter's column limit: the SetRegistryString call in setup, two entries in the cases table of InstallerNobodyVouchedForIsDeletedWithTheFailureMessage, the ServeInstaller call, and two WaitFor calls. I'll wrap them the way the formatter would. The neighbouring files get the same treatment: the "page" lambda in the scenes map is expanded onto several lines, the capture WaitFor is rejoined, UrlValueName collapses to one line, and the Send call in AnswerIni is rewrapped. None of these change behaviour.

For tests, the timing test itself is what pins the link. It must still pass against the real wait, which shows that link::kFailureWaitMs minus the slack is a correct lower bound. The notice tests must still read 1 after the install and 0 after the box is ticked, now measured against kNoValue. DetailStartsNoProgramNamedAsTheReleasePage should pass on a rerun right after an earlier run, which shows that the marker is still cleaned up elsewhere.